When saving an edited memory pair times out, the edit window's behaviour is not pinned down. The server may well have stored the pair and only its answer was lost, yet nothing guarantees that the connection is dropped before the time-out alert appears, that the typed text survives, or that the pages refresh to show what the server really holds. I want a given-up edit to behave like a given-up delete or sign-in. The request is closed first and the window stays open with the user's text. The delegate is not told of an edit, and the pages on show reload exactly once, after the alert is dismissed.

The test file already drives the edit window against the in-process simulator. It covers a successful edit and a cancelled one, where the text stays and `m_recorder->edited` stays 0. Nothing covers the case where SaveCorpora never answers. That is the case where the client cannot know the outcome. A user could see stale pages, or be told of a success or failure that did not happen. The neighbouring suites are gaining the same kind of coverage for project deletes and sign-in. The edit window should be held to the same rule.

To produce an ambiguous outcome, I use the simulator's `hold` on api/Memory SaveCorpora. It stores the pair at once and keeps the answer back. That is the harder half of the ambiguity, because the store changes even though the client gives up. I lengthen the request time-out and shorten the start-up time-out so the give-up comes quickly under the start-up one. That pins the start-up time-out as the one that governs a save here. I release the held call at the end so it does not leak into later tests. The configuration is not restored inside this test, so I still need to check whether the fixture's cleanup resets `VLConfiguration::current()`.

The ordering is the point, so I observe it from inside the modal host's during-modal hook rather than after the fact. While the -1001 alert is up, I wait on the journal's last SaveCorpora entry until it reports `closedByClient`. I also record how many `storesDidChange` notices have fired by then. I count reloads through `VLMemoryNotices::storesDidChange`, because that is what makes the pages on show reload. I connect to it for the test and disconnect afterwards.

The input goes through `VLUserInput`. The test clicks into the target view, presses Ctrl+End and types " is due", then clicks confirm, as a person would. That way focus and the window's own handling are exercised, not just a direct setter. After the alert, the expected state is as follows. The alert key is -1001, the connection was closed first, and no reloads happened under the alert. Exactly one reload happens after it, and the delegate saw no edit. The window is still visible with "rent is due", and the simulator's store holds "rent is due" for that corpus id. The last check shows why the reload matters: the server did take the edit.

Production code may also need to change so that the save is closed before the alert and the reload is posted only after the alert returns. Whether the current memory save path already does this still needs a look. The test should pin the order (closed before the alert, reload after it), the single reload count, and that the window and its typed text survive. A variant where the server did not store anything would mirror the delete tests. For the edit window, though, the held case is the one that exposes stale pages.